When the output path names a FIFO, creating it for writing blocks the whole run until some other program opens it for reading. With a reader it accepts bytes, but the later duration patch of a CSV file cannot reposition. The run should fail at once with a clear error, never hang.

Right now create_for_writing opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that open waits for a reader, so the run hangs. If a reader is there, writes go through, but the CSV duration patch needs to seek back and fails only after output has been written. I want both cases refused up front. Opening with O_NONBLOCK makes the no-reader case fail immediately, with ENXIO ("No such device or address"). For the reader case I probe with lseek(fd, 0, SEEK_CUR), which gives ESPIPE ("Illegal seek") on a FIFO. After that I clear O_NONBLOCK with fcntl, so later writes to ordinary files and devices behave as before.

I hold the descriptor in a local File until every check passes, so each early return after the open closes it and *file is set only on success. The header comment needs to state the repositioning requirement and both error texts. A test should make a FIFO with no reader and with a reader, and check that each fails promptly with its errno. The test runner's time limit probably helps catch a regression that hangs.